Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each doing it by hand in its own way. When a step fails partway, the limit or signal handler can stay changed for the rest of the test run, and some tests put back the default handler rather than the one they found. One shared, always-restoring way to do this is wanted.

Right now AFailedWriteLeavesTheOldFileAndNoLitter reads RLIMIT_FSIZE, copies it with rlim_cur set to 4096, swaps SIGXFSZ to SIG_IGN and keeps the old handler, calls setrlimit, runs Save, and then undoes both by hand. If the ASSERT_EQ on setrlimit fails, the test returns early and SIGXFSZ stays ignored for the rest of the process. The MessageLog and ZelSim tests repeat the same steps with limits of 10 and 16 bytes. They reset the signal to SIG_DFL instead of the handler they found. A later test can then write into a shrunken limit or lose the signal it expected. The cause is duplicated manual setup and teardown that a failed assertion can skip.

I'll put this in a scope guard in test support, FileSizeLimit. Its constructor takes the byte limit, saves the old limit and handler, and ignores SIGXFSZ. Applied() reports whether setrlimit succeeded, and the destructor restores both only if they were actually changed. That way every early return still cleans up. In this test I scope the guard to a block around Save so the assertions afterwards run under the normal limit. That means SaveResult must be default-constructible, which I still need to confirm. The existing expectations stay as they are: a Failed status, a message containing "Settings not saved", the old file intact and no litter. The includes for signal.h and sys/resource.h become unnecessary in each test that uses the guard.